A user can load a temperature or rainfall file into the grids and then name that same file as the report or the ETP series output. The run then overwrites the input it is reading, directly or through a link. Every method should refuse to do this and leave the file unchanged. Once New empties the tables, the file should be writable again.

Right now Command6_Click loads the temperatures into estado_.tabla_temperaturas and Command5_Click loads the rainfall into estado_.tabla_pluviometria. After a successful load, neither records which file it read. So when a run starts, nothing knows which paths are inputs, and a report or series box can name one of them. To fix this, each loader has to remember the path the dialog chose in the shared state, and only after carga_correcta passes. A failed load must not register a file.

I'm storing the path as the dialog gave it, not a canonical form. The run compares it with the output paths by device and inode when it starts. That way a symlink or a different spelling still counts as the same file, as long as the path names it when the run starts. vaciar_tablas has to clear both paths along with the tables, because New and the method pages empty the tables. The test should load through each method, including Turc with both files and Thornthwaite through a symlink. It should check that the run refuses with the input-collision message, that the folder stays unchanged, and that both paths are empty after New.